A host that plays under a clock has no way to give the engine a time budget. Today the engine's own time rules and a 15-second cap decide how deep each search goes. The host needs to set a target and a hard limit per search, so that the engine's move time fits the game clock.

Today FindBestMove chooses its depths from DepthLimit or from fixed time rules (DepthSixBefore, DepthEightBefore). ShowSearchStatus cuts MaxPly back once Elapsed passes CapAfter, which is 15 seconds. The only way to stop a search from outside is StopRequested. None of this can be told how much clock the host has left. I'll declare a plain struct in the header with target and limit, measured in seconds since FindBestMove began. Its default is zero, which means no budget, so current behaviour stays unchanged unless the host opts in. The host sets it only between searches, so it needs no atomic.

When a budget is set, the time rules and the 15-second cap step aside. An iteration may start only if the time already spent, scaled by that depth's typical growth factor, still lands by target. A deeper iteration may start only if every shallower one ran. DepthLimit keeps its precedence. The hard limit is checked in the node poll, and when it is reached the poll sets StopRequested, so a search cut by the clock unwinds exactly like a host stop. This means Elapsed has to move above the poll code. The forced depth-4 iteration, which guarantees a move, probably still needs a look. Tests should pin down that limit 0 behaves as it does today, that no deeper iteration starts once the projection overshoots target, and that the search stops near limit.